Several test files define file-local helpers and constants with the same short, generic names: a row-count constant `kRows` with different values in two files, a `utf8` string helper, and a `ja` format-settings accessor. When these sources are compiled together in a single translation unit, the definitions collide and the build fails, even though each file builds fine alone. I want each of these names to be distinct and to say which test it belongs to, so the test sources can be combined freely. No test's behaviour, row counts or expectations should change.

In the concurrent-sessions test, `kRows` is 300 and sits in an anonymous namespace. `kTotal` is 300 times 100, the sum every reader must see. The fixture seeds rows 1 through `kRows` with value 100. `Check` validates the sum and count, the row count, and the id range. The transfer loop uses `kRows` to pick `from` and `to` and to build `passing` ids above the seeded range. The held-result cache test has its own `kRows` of 10000. The root-table test has a `utf8` wrapper around `platform::toUtf8`. The currency/BCD test has `ja()` returning `japaneseFormatSettings()`.

An anonymous namespace only gives internal linkage per translation unit. If these files are compiled as one unit, probably through a unity or jumbo-style build that concatenates sources, two `namespace { constexpr std::int32_t kRows = ...; }` blocks merge into one namespace. That is a redefinition, and here the values also differ. `utf8` and `ja` are short enough that another file may well define the same name, or something that shadows it. That should be checked, but renaming them anyway removes the risk.

I could wrap each file in its own named namespace, or exclude these files from combined compilation. A named namespace means touching the structure of every file and qualifying the test macros' surroundings. Excluding files just hides the problem and has to be repeated for each new clash. Renaming to names that carry their test's subject is the smallest change: `kSessionRows` for the sessions test, `kHeldRows` for the held-result cache, `tableUtf8` for the root-table test, and `japanese` for the format accessor. Nobody outside these files refers to them, so no callers elsewhere move.

Every use has to follow the rename, or the build breaks at the first missed one. In the sessions file those uses are the seeding loop, the three checks in `Check`, the `seen` vector sized `kSessionRows + 1`, and the random `from`/`to` arithmetic with `kSessionRows - 1`. The `passing` id offset must also keep its `+ kSessionRows + 1` so inserted ids never overlap seeded ones. `kTotal` stays defined in terms of the row constant. Its own name is generic too, as are `kStatementTimeoutMs` and any `kMoves`. These probably deserve a look for clashes with other test files, but I will only rename those I know collide. In the root-table and currency files, every `utf8(...)` and `ja()` call must switch, including those inside `SCOPED_TRACE` and the message comparison against `nxGetOrgPlaceholder()`.

Since this is purely a rename, no new test is needed. What must hold is that each file still compiles on its own and compiles alongside the others, and that every existing expectation is unchanged. That means the same 300 and 10000 row counts, the same `kTotal`, and the same currency and BCD text results. The concurrent test's seeded pseudo-random transfers depend on the constant's value, not its name, so its runs stay as they were.